When a date with a year is converted with the explanation turned on, the explanation stops at the modern date and never says what day of the week it was. Readers checking a source want that, and the program should add it. Separately, when a date is followed by two years, as in "Kal. Ianuar. 1524 1525", the error quotes both numbers as unrecognised. The first is a perfectly good year, so the message should quote only the word that is actually wrong.

Today the explanation that LatinToModern gives for "a. d. XIX Kal. Ian. 1524" counts back from the Calends of January 1525 and ends at "14 dicembre 1524". I want it to go on with "; era un mercoledì" whenever a year is known. Without a year the weekday cannot be known, so clauses with no year must get no weekday phrase. I should check which calendar the weekday is computed in. Dates before 1582 such as this one need the calendar the rest of the conversion uses, and that needs a look in the calendar code. The phrase also needs the accented Italian day names, lowercase after the semicolon.

For the second fix, the year reader currently seems to take everything after the month as one candidate. It fails on "1524 1525" as a whole and quotes the whole tail. I would rather read the first year and then report only what is left over, here «1525». The message around it stays as it is, with its 753 a.C. to 9999 range and its examples. The tests should pin both exact strings. It is probably worth pinning a dated case and an undated one side by side, so the weekday appears only when a year is present. I also need to confirm that other callers of the year reading, such as whole dating clauses, still read a single trailing year the same way.